When `check` meets a damaged data file, it says only "Stream read error". It does not say where the damage is or what is wrong. Users need the file name, the byte offset, which computer and which part of its record, and the exact problem, so they can understand and report the damage.

Right now `TDatabase::LoadFromStream` reads the header, the markers and each computer with no context. When a read runs past the end, the error carries only the stream's generic text, and `check` passes that on. Wrapping and rethrowing at every level of the loader would be clumsy. I'd rather have the stream remember a current place: who owns the data (a header, "computer N", or a computer's quoted name once it is known) and which section is being read. A read error then reports the offset where that field starts, the place, and details such as the text length against the bytes left. `check` only has to prefix the file path and "damaged".

The test should pin the whole message exactly, so that no other line leaks out. It should also target a computer other than the first, so the name comes from that record and not from the first one. I'll build a database with BETA holding a dial-up record whose value is "DSL online 60", which is 13 bytes. I'll cut the file 3 bytes into that text. The expected offset is the start of the value's 4-byte length, and the section should read "dial-up records".